The container and string classes report failures as bare negative integers: -2 when a buffer or node cannot be had, -450 and -451 for a missing or already-present map key, -50 and -51 for ill-formed input and short buffers, -1 for null arguments. Callers such as the matching list compare against these literals directly. This makes the meaning of a status hard to read, and a mistyped number compiles without complaint. We want these statuses to have shared, named values that callers can compare against by name. The numbers callers see must not change.

Today the map's insert returns -2 when there are no buckets, when the node allocation fails, or when the key or value copy is incomplete. It returns -451 when the key is already present, and it keeps the existing value. remove returns -2 without buckets and -450 when the key is absent. clear returns -2 without buckets. The bucket-setup routine returns -2 when either the heads or the tails array fails to allocate. The comments above insert and remove describe these numbers. Callers outside the class match the same literals; the matching list, for one, tests for -451 to turn it into its own duplicate code.

The values are shared across the map, the array, both string types and the conversion helpers, so one common header for the named statuses fits better than constants scattered per class. The map header will include it. I will substitute names value for value, not renumber, because callers and anything logged or persisted still expect -2, -450, -451 and the others. Before I rely on the named constants, I need to confirm each one's numeric value against the literal it replaces, including that the key-absent and key-present names map to -450 and -451. The comments on insert and remove still describe the raw numbers, which stays accurate as long as the values hold. I will also check that the new header is in place wherever the names are used, and search for other comparisons against these literals, beyond the matching list, that should move to the names.

Behaviour should not change at all, so tests should pin the exact numbers. A duplicate insert should return kKeyPresent, equal to -451, and leave the first value in place. Removing a missing key should return -450. Operations on a map without buckets should return -2. The matching list should still report its duplicate code when the same key is added twice.